The editor's toolbar labels its buttons with shortcut text, such as "Ctrl+Shift+4". To do that it has to include the app layer's status-menu header just to format those keys. That makes the editor depend on the shell. Key-equivalent parsing and display should live with the rest of the shortcut handling in the base layer, so lower floors can use it without reaching upward.

Today the Modifier enum, the KeyEquivalent struct and the functions key_equivalent, key_equivalent_of_valid and key_equivalent_text are declared in the app header under the status menu section. They are defined in app_menu.cpp alongside a local one_character helper. key_equivalent already calls hotkeys::parse, so the logic belongs in the hotkeys module. The toolbar includes app/app.h only for key_equivalent_text and the modifier bits.

I'll move the declarations into namespace hotkeys in the hotkeys header, and move the definitions and one_character into its source file. I'll keep the "Ctrl+Meta+Alt+Shift" ordering and the uppercasing of a single a–z key unchanged. In the app header I'll add using-declarations so menu code and existing callers keep compiling unchanged. That is simpler than renaming every use. The app header then includes base/hotkeys.h. The toolbar switches to the hotkeys names and include. Existing tests should still pin down parsing aliases ("cmd", "command", "opt", "alt"), the rejection of unparseable text, and the display order. The tests probably need their namespace or include adjusted.